Long headers that contain non-ASCII text come out wrong. Today the words are encoded in one step and folded to length in a separate step, so the folding cannot tell where the encoded words begin and end. Each header should go out with its non-ASCII words encoded in the charset of the text and folded to acceptable line lengths, so that mail readers decode it correctly.

Right now `write_header` passes the value to `fold_header`. That function splits after commas and at blanks, aims for 78 characters, and caps each line at `kSmtpLineMax - 1`. Encoding is done separately by `header_words`, which calls `encode_rfc1522` with the text's charset, or ISO-8859-1 for plain ASCII. The fold step only counts bytes, so it knows nothing of encoded words. It may cut through one or leave lines that a reader will not decode. Encoding and folding need to happen together. The encoder knows where each word begins and ends, so I will have `encode_rfc1522` do the folding. It gets the starting column, `name.size() + 2`, so the first line accounts for "Name: ". It also gets a kind, so address-like headers can be handled differently from plain text, with text as the default. It returns CRLF-separated text, and `write_header` splits that into sink lines.

`fold_header` and its declaration go away, and so does `header_words`. Callers that wrapped values in `header_words` probably need to pass raw values now, which still needs a look. The FoldHeader test goes as well. In its place, tests of the encoder should pin down that no line exceeds the limit with the name offset counted, that continuation lines start with a blank, and that a very long unbreakable word still stays within the SMTP limit.